The end-to-end tests that save half-size README screenshots into the folder named by TAVI_E2E_SHOTS each have their own copy of that screenshot code. The same goes for the two-monitor tests that start their own wide display. Each behaviour should live in one shared place, so every test saves and starts things the same way and a fix only has to be made once.

Today TestClassEnd2End::keepShot reads TAVI_E2E_SHOTS, does nothing when it is empty, and otherwise crops Desktop::shot() to the client's main window geometry. It halves the size with smooth scaling and saves a PNG at quality 0. TestFullScreen has a near-identical keepShot that takes an arbitrary QRect. The two-monitor mains likewise repeat the same steps: start Xvfb at 3840x1080x24, print "Xvfb did not start" on failure, set DISPLAY, and unset WAYLAND_DISPLAY and XDG_SESSION_TYPE.

I'll put a static keepShot(name, area) on ClientDriver, which both test classes already derive from. Here I keep a one-line wrapper that passes client.main().geometry, so callers still pass a Client. The full-screen test drops its copy and inherits the base one. The display setup moves into a twomonitors helper returning false on failure, and that file now needs <cstdio> for fprintf. Nothing a test observes should change: the file name, size, format and the skip when the variable is unset all stay the same. So the check is that the tests still build and pass, and that setting TAVI_E2E_SHOTS still produces the same half-size PNGs.